The USB firmware update dialog gives no sense of time and no second chance. While it waits for the terminal's disk to appear, or for the terminal to come back after flashing, the bar just spins, and nobody can tell how long to wait before giving up. When an update fails or times out, the only choice is Close. The user then has to reopen the dialog and pick the same file again. The waiting stage should show how much time is left. Every ending other than a successful update should offer "Повторить", which restarts with the same file.

Today `showStage` bolds the current stage label. For the two waiting stages, `WaitingForDisk` and `WaitingForTerminal`, it sets the progress bar to the busy range (0, 0), and nothing else happens until `showEnd`. `showEnd` marks the bold stage with "✓ " or "✗ ", turns the button into "Закрыть" and resizes the dialog to fit the result. The dialog also never remembers which file `start` was given, so it has no way to run again on its own.

For the countdown I need the limit of each wait. I want `FirmwareUpdate` to report it, through `diskTimeout()` and `terminalTimeout()`, instead of copying numbers into the dialog. Whether those accessors already exist, and that they return milliseconds, still needs a look. On entering a waiting stage I remember its index in `waitingStage`, take the limit, restart a `waitClock` and a one-second `countdown` timer, and draw at once. Leaving a waiting stage, or reaching `showEnd`, sets `waitingStage` to -1 and stops the timer, so a late tick draws nothing. The seconds left are rounded up, so the label never reads 0 while time remains, and clamped at zero once the limit has passed. From 60 seconds up, the label reads minutes and two-digit seconds.

The countdown writes into the stage label itself, as "▶ " plus the stage text plus "(осталось …)". That breaks how `showEnd` rebuilds the label today: it takes `label->text().mid(2)`, which would now carry the stale countdown after "✗ ". So `showEnd` should build the text from the plain stage text, held per index in `stageTexts`, and loop by index rather than by label. Whether `stageTexts` is already a member or has to be added alongside `stageLabels` still needs a look.

For retry, I store the file in `start` and add a "Повторить" button next to the existing one. Both sit right-aligned in a horizontal row, in place of the lone right-aligned button. The retry button stays hidden until `showEnd` reports anything other than `Updated`; `SameVersion` and the timeouts count too. It then becomes the default, so Enter retries. Retrying resets what `showEnd` changed: it hides itself, clears the result text, its red style and its minimum height, sets the button back to "Отмена", and puts the percent format back on the bar. It then calls `showStage(WaitingForDisk)` and starts again. If the file has vanished meanwhile, `start` already shows its critical box, and I end the run as `CopyFailed` with a note that the file cannot be read, so the dialog does not hang in a waiting state. I still need to check that `showStage` rewrites every label's text, not only the fonts, so the "✓/✗" marks from the last run are cleared. I also need to check that `FirmwareUpdate::start` can be called a second time on the same object.

The alternative of having the caller reopen a fresh dialog would lose the remembered file and the window's place. Keeping the same dialog and the same `FirmwareUpdate` is simpler for the user.

A test should pin down several things. The label shows the remaining time, rounded up, in a waiting stage. The countdown text is gone from the label after the end. The retry button is hidden at first, shown after a failure, and hidden after `Updated`. Retrying restores "Отмена" and clears the result. Retrying with a deleted file ends as `CopyFailed`.